The Python bindings for the RMI driver are slow on the hot path. Every send converts the packet object through a generic Python round trip and looks up the counterpart type by calling Python-level methods. Every reply is turned back into a class through from_response_packet. For built-in packet classes this is wasted work. Also, wait_all on a handle queue gathers every reply before converting any of them, so conversion cannot overlap with replies still in flight. I want built-in packets to convert directly, without changing behaviour for user-defined packet classes or the error messages users see today.

Today `send` in the driver binding calls `packet.attr("into_send_packet")()` and feeds the result through `send_packet_from_py`. That builds a Python sum value and then parses it back into a `SendPacket`. It then gets the response class by calling `counterpart_typeinfo()` on the packet's type. On the reply side, `convert` always goes through `cls.attr("from_response_packet")(response_packet_into_py(packet))`, so every reply is boxed into a generic Python value and unboxed again. For the packet classes we define ourselves in C++, none of this is needed, because we already know the record type on both sides.

My plan is a registry keyed by the Python type object. `def_packet_class` registers each built-in request class with a function that copies the record straight into a `SendPacket`, plus a function that returns its counterpart type. Each response class gets a maker that checks the variant and boxes the record. Here I only consult it. In `send` I look up `Py_TYPE(packet)` with `find_request_class`. If it hits, I build the packet and counterpart directly; otherwise I fall back to the old attribute calls. That keeps Python subclasses and user classes working.

Since `SendPacket` is only produced in one of two branches, I hold it in a `std::optional` and move out of `*sp`. The `PyType_Check` on the counterpart stays in place for both paths, with the same message. In `convert`, a registered maker is tried before falling back to `from_response_packet`. The maker raises "Packet type mismatch" if the packet belongs to another variant. Keying on the exact type pointer means a Python subclass of a built-in class misses the registry and keeps its own overrides. I think that is the right conservative choice.

The queue push path compares class names by building two strings on every push once the queue has a class. When `q.cls` is the very same object as `h.cls`, that is pointless, so I short-circuit on identity. I have to be careful with the else branch. It must only adopt `h.cls` when the queue's class is still none, not whenever the identity check succeeds. So it becomes `else if (q.cls.is_none())`.

For `wait_all`, the core `wait_all_timeout` collects everything into a vector. I am replacing it with `wait_each`, which hands each reply to a callback in queue order and returns the first error as an optional. In the binding I convert and append inside the callback and pass the result to `check`, so conversion overlaps with later replies. One visible difference: on an error partway through, the earlier conversions have already run. The list is simply dropped when the error is raised, so callers see the same outcome. `raise_errors` moves to `wait_each` with a no-op callback and a zero limit. It still ignores `ResponseNotFulfilled` and `Timeout` and raises anything else.

Tests should pin down several things. Sending a built-in request yields a handle whose result is the right response class. A user-defined request class with `into_send_packet` and `counterpart_typeinfo` still works. A wrong counterpart still raises the same TypeError. Mixing handle types in a queue still raises "Mismatched response handle types". `wait_all` returns replies in queue order and raises on a failing entry. `raise_errors` stays quiet on pending handles.